The model editor's view can only be moved by handing mouse drags to the window's old camera handling. The editor should move its own camera, orbiting on a drag and panning with Shift held, and the renderer should draw each frame through that moved camera in both of its drawing paths. That camera can also give a plan view, an orthographic projection. Today the renderer's face-culling check assumes a perspective projection. Under a plan view it derives a near distance and reach that mean nothing, so faces may be culled that should show, or kept when they could go.

The culling helper in ModelRenderer::State first finds the sign of the model-view determinant (`turn`) and gives up when it is zero. It then reads a near distance from the projection as `projection[14] / (projection[10] - 1)`, builds a half-width and half-height from it, and sets `reach` to twice the distance to a corner of the near plane. It moves the mesh box's eight corners into eye space to get `low` and `high`. If the box lies more than `reach` away from the eye on some axis, the eye cannot be inside it, so back faces (or front faces when the turn is negative) can be culled. All of this assumes a perspective eye at the origin. An orthographic plan has `projection[11] == 0`, which gives no such point. The near formula does not describe its near plane, and the axis test uses a small region around the origin where the plan actually sees the whole width of its near plane.

For a plan I only test along -z. Its near plane sits where `projection[10] * z + projection[14]` equals -1, so at `z = (-1 - projection[14]) / projection[10]`. If the box's `high[2]` lies strictly below that, the whole box is past the near plane and its inside cannot show, so I cull `backs`. If the box reaches or crosses the plane, clipping may open it, so I cull nothing. I compute `backs` once and use it in both branches. The perspective values are computed only after the plan check, and the perspective path keeps the same test.

The `draw` entry point gains an optional eye that defaults to null. I pass it into the Frame's GL part and into `draw_cell_by_cell`, whose `GlFrame` also takes it, so both paths draw through the same camera. The header includes the view-camera header. A test should pin down three cases: an orthographic projection with the box wholly beyond the near plane culls by the sign of `turn`, a box touching or crossing that plane culls nothing, and perspective projections give the same results they give today.